The crash test harness measures how long an uninterrupted save takes by timing it in the parent process, between two notifications from the forked child. That figure also counts pipe latency and the time the parent takes to be scheduled, so it is noisy and can overstate the save. The reported duration should reflect only the child's own work, measured from the armed point until the save returns, so that timing-based kill offsets are derived from a trustworthy baseline.

Today the child writes one byte once it is armed and another byte once the save returns. The parent resets `start` when it reads the first byte, then computes `*took` when it reads the second. Both readings come from the parent's clock after the pipe wakes it, so the interval picks up wake-up delay on both ends. Measuring in the child removes that. I capture `begun` with steady_clock right after the ready byte is written inside the armed callback. I also initialise it before `ChildWork` so it has a defined value if the callback never runs. After `ChildWork` returns, I compute the microseconds spent and write them as a `long` over the same pipe, replacing the second marker byte.

On the parent side I drop `start` entirely. When `took` is set and `killAfterUs < 0`, I read `sizeof spent` bytes and assign `*took` only on a full read. If the child dies before writing, the read comes back short and `*took` keeps its previous value. The first single-byte read stays as it is, so the kill path is unchanged. Parent and child are the same binary, so sending the raw `long` is fine. A test should check that `took` comes out non-negative and plausible for an uninterrupted save.